The submit benchmark measures only one case: a small message with the example rules and an LDIF directory, timed against `cat`. It says nothing about how the cost grows with the size of the directory. The sink runs as a pipe filter, so every process reads the directory anew. A large directory could therefore make every submit slow without anyone noticing. The benchmark should also report the submit cost with the sender in a small directory and in a large one, and give the large cost as a multiple of the small. That makes scaling problems visible.

Today the benchmark forks and execs the product's submit and `/bin/cat` with the same message, taking turns for the given number of runs (default 40). It sums wall and child CPU time for each, then prints ms per run and the submit/cat ratio. The turn-taking loop and the three printf rows sit inline in main. There is one directory and one sender, so directory size is never varied.

What I need is a second phase. Each submit process re-reads the LDIF directory, so a sender at the end of a big file is the expensive case. I'll test 16 users and 20,000 users, with the sender always the file's last user. The target I want printed in the header is that 20,000 users costs at most 1.5 times the 16-user cost. The helpers that generate the LDIF content are in a separate bench header. I'll include it and use its writer for the user file and its mail-address function for the sender at index users - 1.

The registry names one directory at a time through Directory/Url. So the two sizes can't take turns against each other in a single loop. Instead, each size gets its own phase: I write the LDIF, copy `directory.schema` from the product's Directory folder next to it with a `.schema` extension, and point the config at it with `service config set`. I also write a message whose From is that last user. In each phase, submit takes turns with `cat`. I then compare the sizes by their submit/cat ratios rather than by raw times, which absorbs drift in machine load between the phases. Before timing, I do one untimed run. The first process against a new directory leaves an index behind, and I don't want that one-off build counted in either size.

To avoid duplicating the loop, I'll pull the turn-taking out into a function returning the pair of totals. It keeps the order the same as today, second command first (`cat`), then the first command. Main then uses it for the existing measurement. The printing becomes small row and ratio helpers. The main table keeps its labels and format, and the ratio still guards against zero CPU for `cat`. The directory table has extra columns for wall/cat and CPU/cat. After the 20,000 row it prints a "20,000 / 16" row that divides the large ratios by the small ones, with the same zero guard on the small CPU ratio.

Edge cases to watch. The `cat` CPU may be zero, so CPU ratios fall back to 0.0 rather than dividing. The phase order matters only because the 16-user ratios must be stored before the 20,000 row is printed, which the loop order guarantees. All files go under the benchmark's temporary base, so the existing removal at the end cleans them up. The config is left pointing at the last LDIF, which is removed with the base. That is probably fine for a throwaway registry, but I should check the registry is the benchmark's own. `copy_file` would fail if the schema already exists. Each size has a distinct name, so that's acceptable within one run.

This is a benchmark, not a test, so nothing asserts the 1.5 figure. The output is what someone reads. I'll check that the first table is unchanged in layout. The directory rows should show plausible ratios, and the last row should be a dimensionless multiple. If that multiple climbs well past 1.5, the lookup per process is probably scanning the whole file.